Search item and piece class-wide settings, such as the piece particles, start and finish effects, click event and price particle offset, live in one mutable global. Any reload of "search_items_common_data" rewrites that global under entries that already exist, so pieces and items built earlier suddenly read settings they were not built with. Each piece and search item should keep the settings that were in force when it was constructed. Reloading should put a new set in force for later entries only. Existing entries on screen must behave consistently until they are rebuilt.

Today Piece::InitCommonData takes SearchItem::MutableCommonData() and writes the five piece fields straight into the class-wide object. PriceParticles and OnClick each fetch SearchItem::GetCommonData() at call time. So a piece reads whatever the global holds at that moment, not what held when it was created. The search item side is moving to a shared, immutable snapshot: GetCommonData now returns a shared_ptr to a const CommonData put in force through a settings holder, and MutableCommonData goes away. Piece has to follow or it will not compile.

I give Piece an m_common member set from SearchItem::GetCommonData() in the constructor's initializer list, and read through *m_common in PriceParticles and OnClick. For InitCommonData I fill a fresh CommonData with the piece fields and hand it to SearchItem::PutPieceDataInForce. That copies only the piece part over the set in force and publishes a new set, so the item fields already loaded survive. The other way would be to build the whole struct here, but that would wipe the item part. The order also matters in the other direction: SearchItem::InitCommonData copies the piece part from the set in force, and LoadCommonData calls Piece::InitCommonData first. The return value keeps its meaning: true only when particles, start effect and finish effect are all non-empty.

The header needs an m_common member of type shared_ptr<const CommonData>, probably declared before m_owner so the initializer order matches the declaration order. A test should build a piece, reload the piece settings with different values, and check that the existing piece still plays its original start effect and particles while a newly built piece gets the new ones. It should also check that reloading the piece settings leaves the item particles in force unchanged.